The loco set and the CV value collection each keep their own copy of the same bookkeeping: an ordered vector of entries plus a hash map from CV number to position, with separate lookup and insert code. The two copies can drift apart. Both classes should share one implementation of "entries in creation order, found by CV number", with unchanged behaviour for callers.

Today cls_Lokset holds entries_ as a vector of shared pointers and index_ as an unordered_map from Long to position. add() has to emplace into the map and push onto the vector in step, find() maps a number to an index and then into the vector, and exists() counts keys in the map. cls_CV_Werte_coll repeats the same pair as items_ and index_. I am moving both onto cvkeys::NumberedList from common/cv/cv_keys.h, which keeps both the order and the lookup. I am not copying the vector-plus-map pair a third time, and I am not keeping one class's copy as the reference. I expect it to have add(n, ptr) returning the entry, find(n) returning nullptr when missing, and items() exposing the vector.

In cls_Lokset, find becomes an inline forward to the list. exists() now tests find(n) against nullptr, so the map is no longer needed. Count, begin/end and Item(pos) read from items(), and Item keeps its 1-based bounds check before indexing. Both headers drop <unordered_map>. Whatever cls_CV_Werte_coll's .cpp does with items_/index_ still needs rewriting. Tests should pin insertion order under iteration, Item(1) and Item(Count()) plus the out_of_range throws at 0 and Count()+1, and exists/find for missing numbers. I should also check what the list does if add is called again with a number that is already present, because set_CVAktiv calls add.